The main window and the session are used everywhere through names in a mixed underscore-and-capitals style: the window class itself, its start-up entry point, its tab widget and sample timer accessors, the session's language and access-level fields, and the pending remote command query on the cycle. These names look nothing like the camelCase used in the rest of the code, and they make tests and callers hard to read. I want them renamed to plain, descriptive camelCase, with behaviour unchanged, so that code across the project follows one naming style.

The monitoring-page test builds a full window rig. It fills a Session by setting UI_Language and Access_Level, constructs an FrmMain740C from the header frmmain740c.h, installs the pages, calls Form_Load, and then picks the third tab through SSTab1(). Later it waits on Sample_Timer() being active, spies on that timer's ClockTimer::timeout, and checks cycle.Remote_Cmd_Pending() after clicking the remote command buttons. Only the names are the problem. The flow is right, and the checks (pending command 0 after a Stop that asks for confirmation, 5 after a one-click Test) still say what the page must do.

I am renaming the API itself, not wrapping it. I could leave the old methods in place and add new names that forward to them, but then every caller could use either name and the mixed style would never go away. So the class becomes MainWindow in mainwindow.h, Form_Load becomes startUp, SSTab1 becomes tabs, Sample_Timer becomes sampleTimer, and the session fields become language and accessLevel. On the cycle, Remote_Cmd_Pending becomes pendingRemoteCommand. The same pass covers the remaining timer accessors, Alarms_Timer, PCTime_Timer and TmrAdjust. The adjust-page test's comment calls the last one adjustTimer, and its real accessor name still needs to be confirmed. The rename also reaches the editor hooks: Fill_Combo_Lists, Init_Form_Layout, Stand_Value and StandCurve_Value become fillLists, applyStartLayout, loadFactoryDefaults and loadStandardCurves. The shell hooks change too: Open_Selected_Port, SSTab1_Click and SSTab2_Click become openSelectedPort, rerunTabHandling and editorTabChanged. Some headers move as well, the password dialog to passworddialog.h and the caption code to captionapplier.h.

One edge case is the widget object names the tests look up with findChild, such as "Remote_Command(0)", "MAINS_ULN_Label(0)" and "SSTab9". They are runtime strings, not C++ identifiers. The keyboard and accessibility tests probably rely on them as well, so I am leaving them alone. Renaming them would be a separate and visible change. The same goes for widget names like "COM_Combo" and "FileLoad_Label". Everything else stays as it is: the timings set on the simulator, the port discovery lambda, the window size, and the 5000, 3000 and 8000 ms waits.

Every user of these names has to move at once, or the build breaks. That includes the main-window test, which checks the editor's load order as recorded strings. Those expected strings must become the new hook names, because the fake editor records its own method names. It also includes the keyboard test, which reads and sets the current tab through tabs() in several places, and the adjust-page test's fake shell, whose overrides must match the new virtual names. The production call sites, such as main() and the page installers, still need a look so that none keeps calling Form_Load or touching UI_Language.

There is no new behaviour to pin down. What the tests must show is that the rename is purely mechanical, so each existing test should compile against the new names and still make the same assertions. In the monitoring test that means: the link opens, the sample timer runs with no link loss, Start gets enabled, Stop asks for confirmation before anything is queued, and the silent-line banner appears, with the tick count checked against the sample timer spy.